When the database connection drops partway through `zelutil report`, the command says the print file could not be written completely. That is misleading: the disk is fine and the data could not be read. The message should say that a read of the data files failed, and give the store's reason. No half print file should be left behind.

Right now `zelutil report` checks only `written` and `csvWritten`. Any false result from the report run produces the "could not be written completely" message, and that message points at the print file path. The report walk now sets `reportState.readFailed` when a read ends with a status other than 0, 4 or 9. So here I can tell a failed read apart from a disk problem. I check that case before the write-failure message, because the read failure is the root cause. I append `recman::storeFailure()` when it is not empty, which names the database and host. I also remove the print file with `os::removeFile(printFilePath())`, as the interactive main loop does. That way a partial report cannot be mistaken for a whole one, and the command returns 1.

What to pin down in a test: on a server connection that gets terminated, the command exits non-zero and prints the read-failure text, not the write one. The reason it prints must never contain the connection password. The print file must be gone afterwards.